Several source files do not match the project's automatic formatting style. Examples are include order and how long statements and initializer lists are wrapped. Running the formatter should produce no changes, so that formatting noise stops showing up in reviews and any formatting check passes cleanly.

In this dialog source, the include of QCloseEvent sits ahead of QBoxLayout, which breaks the alphabetical include order the formatter enforces. The range-for in TForm3::LayOut also wraps its initializer_list of Label1 through Edit3 in the middle of the list, where the formatter would instead break after the colon and keep the braced list on one line. Neither issue changes behaviour. The loop still adds the same six controls to fieldRow in the same order, so the layout is unaffected.

I am making this a pure whitespace and ordering pass across the affected files, not rewriting the loop or restructuring anything. That keeps the review trivial. The same cleanup touches the test files' vector and INSTANTIATE_TEST_SUITE_P wrapping, comment alignment in CommandLine, and a menu table entry. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.